When an NC program produces no tool path, the user is told nothing and sees an empty view. The run should warn once, saying whether the controller definition's program-start marker was never found (naming the marker) or the program simply has no motion commands.

Today a run that emits no lines or arcs just returns. The user sees an empty view and has to guess whether the program is empty or whether the controller definition's start marker never matched, so the table-driven pass skipped everything. I want two fixed messages next to the existing record messages in this header. One is for "no motion commands". The other is for "start marker not found", and it carries a %s that the caller fills with the definition's programStart string. The caller replaces the %s directly instead of going through printf-style formatting, because the marker text is user-defined and could contain percent signs.

The warning should fire only when nothing was recorded, the emitter has not already shown a message (so the user is not told twice), and the run was not cancelled. With no definition, or when the pass reports that it found the start, the plain no-motion text fits. An empty file should also get the no-motion text. Tests should pin down which message appears in each case, that the marker is substituted in, and that nothing appears after a cancel or an earlier prompt.